Saving a report onto a disk mounted read-only gives a muddled error today. The reason shown depends on which step failed first: writing to the existing file, or creating the temporary file that is used for the replacement. Qt's English system text is then appended to the Portuguese message. The user should instead be told plainly, in Portuguese, that the file system is read-only.

The same careful write also needs to serve other files, such as saved designs. It should replace an existing file only with a complete new one, and its message should name what was being saved. Callers that already hold the encoded bytes need to be able to write them as well.

Right now `writeReportFile` encodes the text and writes it through a `QSaveFile`, so an existing report is only replaced by a complete new one. When it fails, `reasonFor` first checks whether the path is a folder and then picks a reason by switching on the Qt error code. The message always begins "Não foi possível gravar o relatório…", followed by Qt's `errorString()` in parentheses when that is not empty. On a read-only mount the failing step differs from case to case, so the reason differs too. None of those reasons is the real one.

I want to detect the read-only case directly instead of guessing from the error code. I'll use `QStorageInfo` on the absolute directory of the target, and only when that directory exists; a missing folder still goes to the existing `OpenError` branch. If the path exists and is not a regular file, it is probably a device that gets written in place, wherever it happens to be mounted, so the read-only answer does not apply there. The check goes after the folder test and before the switch. When the reason is the read-only one, I drop the Qt detail, since it adds nothing and is only available in English. I'll compare the chosen reason against one shared constant so the wording lives in a single place.

For reuse, I'll move the body into a general function that takes the bytes and a noun for what is being saved, and the message will be built from that noun. `writeReportFile` becomes a thin wrapper that encodes the text and passes "o relatório". A second wrapper takes bytes that are already encoded. With the report noun the message keeps exactly its present shape, so the existing test that expects the "Não foi possível gravar o relatório no arquivo" prefix should still hold. The comment about replacement should speak of "file" rather than "report". The header needs the new declarations, and the new design-file code probably calls the general function with its own noun; both still need a look.

Tests should check that report save failures keep their current prefix. They should also cover the byte-writing path producing the same file as the text path. If a read-only mount can be arranged, a test should show the read-only reason with no English detail after it.